The circle-with-a-cross centre marker, used for the centre of buoyancy, lateral centre and centre of gravity, is drawn by two near-identical sets of private helpers. One lives in the flat-view drawing code and works on a ViewPen. The other lives in the heeled-hull drawing code and works on a Canvas. Any change to how a centre marker looks has to be made twice, and the two copies can drift apart. We want one shared way of drawing a centre marker, plain or with a dot and label, so that every view draws them identically.

The flat-view file has two file-local functions. DrawCentre draws a circle of radius r and then a vertical and a horizontal line of length 2r through (u, v). DrawLabelledCentre does the same, then adds a Dot in ForegroundColour and the label text. The heeled-hull code has Marker and LabelledMarker in an anonymous namespace. These do the same steps on a Canvas, except that they take the label as a const char* rather than a string_view. The two pairs are copies of each other, and that duplication is the whole problem.

ViewPen already has a Marker method that draws a small box, and Circle, Line, Dot and Text are members of the pen. So I'm moving the helper into ViewPen, as Centre and LabelledCentre, next to Marker. I'm not keeping a free function in some shared header, because the drawing primitives are pen members and call sites read better as pen.Centre(...). I'm also not naming the new method Marker, since that would clash with the existing box Marker that has the same signature shape. The labelled version takes std::string_view, which matches what the flat-view copy took. The string literals "cb", "cla" and "cg" convert to it without trouble.

In the flat-view file I replace the calls in DrawProfileWaterline, DrawSectionsWaterline and the Plan case of DrawFlatView, then delete the two local functions. The heeled-hull code works on a Canvas. DrawHeelMarkers will build a ViewPen over the picture, and that file needs to include views/ViewPen.h. One thing to check: ViewPen may filter non-finite points, given its Finite helper. If Circle or Line drop NaN coordinates through the pen where Canvas drew them directly, heel markers could behave slightly differently for degenerate hydro values. That is probably an improvement, but I should look at it.

A test should draw a Centre and a LabelledCentre through a recording pen. It should check that each produces exactly one circle and two lines of extent 2r centred on (u, v) in the given colour, and for the labelled form a foreground dot and the label text. Output from the profile, sections, plan and heel views should be unchanged.